The program can't be built without libcurl (and the OpenSSL headers the alerts code pulls in). Some builds or platforms don't have curl available. Today the alerts code depends on curl, and so does the off-site store factory, so those builds fail. We want the program to build cleanly with curl switched off. In such a build, webhook and email alerts should fail cleanly with a clear reason saying curl is missing. They should not crash or silently succeed. Alert formatting and the rest of the job code should keep working as they do now.

Right now the alerts source unconditionally includes curl/curl.h, openssl/evp.h and offsite/curl_easy.h. Its anonymous namespace holds curl helpers such as DiscardBody and RfcDate, and PostWebhook and SendMail are built on CurlGlobalInit and CurlHandle. A build with no curl can't even compile this file. The off-site code has the same problem: MakeObjectStore constructs S3Store or the SFTP store, and both probably rely on curl.

I'll key everything on the VORLUND_WITH_CURL macro. I'll wrap the curl and OpenSSL includes, the whole helper namespace, and the real PostWebhook and SendMail bodies. In the #else branch I'll define PostWebhook and SendMail with the same signatures. Each sets error to a single constant message explaining that alerts need libcurl, and returns false. Callers like Alerter already handle a false return plus an error string, so an alert just ends up logged as not sent. That is the honest outcome.

I'm choosing stubs over conditionally removing the declarations or Alerter itself. Stubs keep the header and every call site unchanged. ScrambleSmtpPassword, AlertJson and the Alerter constructor stay outside the guard, so settings and JSON formatting behave the same either way. On the off-site side I'll guard the store includes and MakeObjectStore, and leave OffsiteHostFolder as it is. Any callers of MakeObjectStore, plus the build files that set the macro and link curl, still need checking.

For tests, a no-curl build should compile. PostWebhook and SendMail should return false with the libcurl message, and AlertJson output should match the curl build.